The mask-based rectangle detector's quadrilaterals are too loose. Each region's quad is the tightest four-sided shape around the region's convex hull, so whenever the mask runs into a blob (a shadow, a neighbouring object) a side swings out to reach it, and the corners end up off the document. A finger biting into the edge is handled fine, but protrusions are not. I want each side to follow where most of the region's edge actually runs, ignoring outliers and the rounded corners. The corners should come back in a consistent order.

Right now maskRegions upsamples the probability map, thresholds it at 0.5 and finds external contours with CHAIN_APPROX_SIMPLE. It takes each contour's convex hull in picture coordinates and hands it to enclosingQuad, which cuts the hull down to four sides by adding the least area. That quad goes straight into MaskRegion. A convex hull is pulled outward by any protrusion, and enclosingQuad can only grow the hull, never shrink it. A single blob touching one edge of the card therefore tilts or shifts that whole side, and two corners move with it. A bite inward does no harm here because the hull bridges over it.

I'll keep enclosingQuad as the starting guess, since it is robust and already handles near-parallel failures. Then I refine each side against the actual outline, not the hull. For that I need every contour point, so findContours switches to CHAIN_APPROX_NONE. Straight runs would otherwise shrink to their two endpoints, leaving a side with almost no points to fit.

The refinement, sidesFittedToOutline, assigns each outline point to its nearest side using point-to-segment distance. It keeps the fractional position along that side and drops points in the first and last tenth, because corners are often rounded and ambiguous. For each side it keeps two sets: all assigned points, and those within the tolerance of the current segment. If at least four points lie on the line and they make up at least a quarter of the side's points, I fit them with plain L2, which already leaves out a blob or a bite. Otherwise the current line is itself off, probably pulled toward a blob, so I fit all of the side's points with Huber, which gives far points little weight. I run two passes so the second can reassign points using the better lines. I considered fitting the contour's four straightest runs instead. Starting from a reasonable quad and nudging its sides is simpler and keeps enclosingQuad's failure modes.

There are several edge cases. If a side has fewer than four usable points on the first pass, I return nothing and the caller falls back to the enclosing quad. On the second pass I return the first pass's result instead. If two adjacent fitted lines do not intersect (intersect returns nothing), I return the current quad rather than fail. The tolerance is one mask cell in picture pixels, std::max(sx, sy) * kUpsample, because the outline's own staircase wobble stays within that.

Refitted lines can reorder or flip the corners relative to the enclosing quad's convention. So the stored quad goes through orderCorners, which I assume is the same canonical order the other detectors use. That is worth a check. The header comment for maskRegions needs updating, and the new function needs declaring there with its own description. The comparison tool's "mask" option should also actually construct a MaskRectangleDetector, so I can eyeball the results.

Tighter mask quads will sit much closer to quads from the other detectors. That puts weight on duplicate suppression, so the jaccardIndex path and the handling of near-equal confidences in withoutNearDuplicates deserve attention alongside this. For tests on the fitting itself, I want a clean rectangle outline to come back at its corners. A rectangle with a blob stuck to one side should yield the rectangle, not the hull's tilted side. A rectangle with a bite out of an edge should keep that edge straight. A degenerate outline, where a side gets fewer than four points, should give nothing so the caller falls back.